Fuzz targets treat a Qt warning as harmless and run on. Qt reports some misuses only as a warning: an invalid regular expression, for example, warns on every match and then matches nothing. A fuzzer therefore never notices these problems. Such warnings should end a fuzz run so they surface as findings, and a target should be able to opt in only around the code it exercises.

The shared fuzz helper header currently only sets up a QCoreApplication once, so any qWarning or qCritical from Qt goes to the default handler and the run carries on. I want a scoped guard. Its constructor installs a message handler through qInstallMessageHandler and keeps the previous handler. Its destructor puts that handler back, so the abort covers only the code a target chooses. Copying the guard is deleted so the handler cannot be restored twice. The handler prints every message to stderr first, which leaves the Qt text in the crash log. It then aborts on warning, critical and fatal. Debug and info messages pass without aborting.

This probably pairs with new targets. One would be for the backup reading, which now accepts raw content through read_backup_content, and one for hardware_hex_of, whose pattern now uses anchoredPattern. A test should check that an invalid pattern aborts under the guard and that a debug message does not.